Undo and redo step names are always German. The tooltips on the file window's undo and redo buttons and the main menu's "Rückgängig: …" and "Wiederholen: …" entries show the step name exactly as it was recorded, for example "Track umbenennen" or "Track löschen". This happens even when the rest of the interface is running in another language. Step names should follow the user's chosen language wherever they are displayed. They should also be marked so translators can find and translate them. Otherwise every translated build shows a mix of German and the target language in the history UI.

Today FileForm records undo steps with fixed German labels. renameTrack, newTrack and deleteTrack pass U("Track umbenennen"), U("Track hinzufügen") and U("Track löschen") to doc_->edit. updateHistoryButtons then pastes doc_->undoText() and doc_->redoText() straight into the tooltip through tr("Rückgängig: %1") and tr("Wiederholen: %1"). The outer template gets translated, but the step name inside it never does. MainForm::updateHistoryMenu has the same problem. Other call sites also pass plain German labels, such as trackCut, trackPaste, the keyboard recording, the volume and balance sliders, and event cut and paste.

One option is to call tr() at the moment a step is recorded. I don't want that, because it would freeze the label in whatever language was active at recording time, and a language switch afterwards would leave old steps wrong. Instead I keep storing the German source text as the step's identity. Every label gets marked with QT_TRANSLATE_NOOP under a single "UndoStep" context, so lupdate collects them all in one place. The name is translated only when it is displayed, through a small helper, shownStepName, that I'm adding to app/translations.h. It looks the stored text up in the "UndoStep" context, and probably falls back to the text unchanged when no translation exists. Both FileForm and MainForm include that header and wrap undoText()/redoText() with it.

Every label has to sit under the same context name. Otherwise the lookup misses, and the user quietly sees German again. Many of the strings are non-ASCII, so the encoding has to match between the marked literal, U(...) or QString::fromUtf8, and the key the helper looks up. A test should set up a translator with an "UndoStep" entry for "Track löschen" and delete a track. It should then check that the tooltip and the menu text carry the translated name. It should also check that a step name with no translation shows through unchanged.